In the map view, if a marquee block is lifted and still floating when the view closes or switches to another map, its cells are left as tile 255 in the map. Closing or switching should drop the block back into place, so the map keeps its tiles and the document counts as modified.

Lifting a marquee selection leaves its source cells as tile 255 until the block is dropped. Saving already drops it first. Destroying the view or calling attachMap does not, and attachMap then replaces tools_ with a new MapTools. The floating block goes with the old one, and the map keeps 255s. I want a single helper, used by both the destructor and the start of attachMap. It calls tools_->dropFloatingBlock() and reports the cells through noteMapCellsChangedOutsideStack, so the document marks itself modified even right after a save.

There is one edge case. After document().clear() the map the view points at is no longer held, and writing to it would be wrong. The helper therefore checks that worldMaps.map(mapIndex()) is still map(). In the destructor I disconnect from the document first, so the change notice this produces does not call back into a view that is being torn down. The test should cover the case where the view is reset mid-lift, checking that the tile is restored and isModified is true. It should also cover the case where clear() comes first, checking that map() is null and destruction is harmless.